The bold-face lookup can hand the font set-up a variable font file when that file's default weight is bold, and such a face cannot be copied. It should skip any face with variations, and the test fixtures need a way to build a variable face whose default is bold to cover this.

Today `copyable` trusts fontconfig: it wants format "TrueType" or "CFF", index 0 and `FC_VARIABLE` false, then checks the file's first four bytes. A variable file's default instance probably comes back at index 0 without the variable flag, and if its default weight is bold it is listed among the family's bold faces, so it slips through. Rather than add more fontconfig properties, I'll read the header and table directory and reject any file with an `fvar` table. The version check already rules out "ttcf" collections and Type 1 or bitmap files, so `FC_FONTFORMAT` and `FC_VARIABLE` can leave the listed object set. A header shorter than four bytes reads as version 0 and is refused.

For the test, the fixture's `variableFace` takes a default weight, defaulting to 400 so existing callers keep their face. At 700 or above the style becomes "Bold", and the `name` entries 2 and 4 and the axis default follow it, so fontconfig lists the face as bold. The fixture's declaration comment needs to say this. The test should write a bold-default variable file, expect it among the listed bold files, and still expect the lookup to find a face only when the copyable Bold.otf is present.